The live dashboard gets slower the longer a run lasts. Every frame seems to walk the whole list of segment rows to rebuild the TTFB histogram, though only a few rows are new since the last frame. Each frame should cost about the same whether the run has fetched ten segments or ten thousand. What the frame shows must not change: the newest ten rows and a histogram over every row fetched so far. That must hold when several rows arrive between two frames, as after a playlist reload, and when the stats switch to a different segment list.

As I read it, `LiveConsole::FormatFrame` probably rebuilds the TTFB histogram from the full `Segments` vector on every redraw. The existing test `HistogramFollowsTheLatestSegments` shows that the histogram tracks rows as they are appended. The cost grows with the length of the run, and a long live session keeps redrawing, so the total work grows roughly with the square of the row count. The newest-ten table only needs the tail of the list, so the histogram is the part to fix.

My plan is to make the console keep running bucket counts and remember how far into the list it has already read. Each frame then adds only the rows appended since the last one. I don't want to cap the histogram to a recent window. That is cheaper still, but it changes what the histogram means, and the frame must match one drawn from the whole list. I also want a single bucketing function that both paths share, so the incremental counts and a from-scratch build cannot drift apart. The test calls that as `output::buildTTFBHistogram(segments, true)`. I still need to check whether the existing bucketing code already fits that shape.

The edge cases:
- Several rows can arrive between frames, so I must consume everything past the saved index, not just one row.
- Rows vary in status, including 0, 404 and 503, and some carry an `Error`. Incremental counting must treat them exactly as a full rebuild does.
- `HLSStats` can point at a different `Segments` vector. The console has to notice that the list itself changed, probably by holding the shared pointer, and start the count over. If it doesn't, it would keep adding onto the old counts, or skip rows because its saved index is past the new list's start.

The test should drive one long-lived console through a few hundred frames with seeded random TTFB values, statuses and errors. About every 37 frames it should push a burst of rows at once. At checkpoints, and at the end, it should compare the whole frame text and the histogram against a fresh console and the free function. Finally it should swap in a new one-row list and check both that the frame matches a fresh console's and the exact histogram string, so that a missed reset shows up.